Draining the channel mergers wastes work whenever a pushed or held run is unsorted or contains NaN or -0.0. The fast counting or sorting drain starts, finds the bad run partway through, gives up, and the exact drain then does everything again. Every drain also rescans every run, held ones included, just to decide this. The drain path should be chosen before any work starts, from what is already known about the runs. Output, ordering on ties, and the out-of-range channel error, with earlier runs staying pushed, must all stay exactly as they are.

Today accept() only validates channels. drain() then calls drain_by_counting or drain_by_sorting depending on times * kChannelsPerPEForSorting against channels. Each of these calls is_clean on every run of held and pushed as it goes and returns false at the first dirty one. In that case drain falls back to drain_exactly. A single dirty run therefore costs a partial fast pass plus a full exact pass, and clean drains still pay a per-run check over held runs that were already checked on earlier drains.

I want cleanliness tracked as state. accept() already walks the newly accepted entries for the channel check, so it can also fold in is_clean. I'll keep it inline in the header, because it runs on every event. A pushed_clean flag covers the accepted runs, and a held_clean flag covers what the channels kept. drain then picks drain_exactly up front when either flag is false. Otherwise it picks sorting or counting as before, and those functions no longer need to return a bool. After the drain, pushed is empty, so pushed_clean goes back to true. held_clean has to reflect the new held, so I still need to check where next_held is built and set it there. clear() resets both flags. I'll make is_clean a public static so the source file's helper can reuse it. Starting `previous` at minus infinity folds the NaN-at-front check into the same comparison, because !(−inf <= NaN) is true. -0.0 is caught by comparing its bit pattern against the sign bit alone.

The error path needs care. When accept() hits a bad channel, the runs before it stay pushed, so their cleanliness must still be recorded. The local flag in accept() hasn't been stored at that point. I'll put the throw in an out-of-line [[noreturn]] refuse(i). It recomputes cleanliness over the runs from the old accepted up to the bad entry, sets accepted to that entry, truncates, and throws the same out_of_range message. Keeping this off the hot path keeps accept() small.

Tests should pin down several things. A dirty run (unsorted, NaN first, -0.0 anywhere) must give the same result as the exact drain. A dirty run that was held over to a later drain must still force the exact path. A throw from accept must keep the earlier, possibly dirty, runs pushed and counted as dirty. After clear() or a drain, a clean batch must take the fast path again. Empty runs count as clean.